The memory bound counts only list nodes and texts. Symbols use memory too and can grow without bound without ever tripping "Out of memory". They should count against the same bound. Also, after an out-of-memory report the bound is restored as soon as use dips just under it, so the next allocation trips again before the session can drop anything. Restoration should wait until use has fallen clearly below the bound.

Today the header documents a bound on the memory held by list nodes and texts. Crossing it fails the next stack check, and a report widens the bound by an eighth. In the implementation, free_nodes restores trip_at to the limit as soon as live is below the limit. Releasing a single form can bring live just under the limit, so the bound becomes whole again and the next allocation trips once more, before the user can drop anything. I'll make restoration wait until live is below the limit minus an eighth, which is seven eighths of it, and update the header comment to say so.

Symbols take memory that the bound ignores. I'll declare count_value_bytes and uncount_value_bytes next to the other bound functions and forward them to count_alloc and count_free. The symbol table code still needs a look so it calls these whenever it creates or frees a symbol. Tests should check that heavy symbol interning trips the bound, and that after a report, releasing a little does not re-trip the bound right away.